The compact loop description that the editor tests use (devices, other devices and bases, base addresses, carried values, eavesdrop flags, standalone devices) is only available inside the editor test fixture. Document tests, such as the new-document test and the save-and-reopen round-trip check, have to compare hundreds of raw numbers instead. I want the same readable loop description usable from any test that includes the editor fixtures, so failures there show what actually differs.

Today Layout is a protected member of EditorTest. It reads the loop through the fixture's Loop helper and formats each occupied slot as type, "+" other device, "/" other base, "^" slave base type, "@" base address, "#" carried value, "!" eavesdrop flag, and "s<sub>=" standalone devices. Nothing in the body needs fixture state beyond that Loop call. I also want it in the DesignDocument test, which has its own fixture, and in the round-trip Capture function, which is a free function with no fixture at all. A second formatter would drift, so I am making Layout a free function declared next to the other device helpers in the header. It will fetch the loop through CurrentDocument().LoopModel(loop) instead of Loop(loop).

Those two tests then need to include the editor fixtures header. NewDocument can assert that Layout(4) + Layout(8) is empty, which covers the device type, carried value and eavesdrop flag checks at once. The round-trip image can keep each loop as one string: name, settings, layout and address order. AddressOrder is not part of the layout, so it has to be appended separately. Since the layout leaves empty slots out, I should check that it still captures everything the old number list did, including standalone devices.